Several test files each build their own copy of a "transformation record as the file manager makes it". Each copy loads a pattern thumbnail, turns it in memory, sets the camera's picture width and height, hands in the picture buffer and runs Make_PictureTranformation. The copies have drifted apart in thumbnail size, in how the rotation is given, and in their defaults. The tests should share one way of making such a record and running the transformation, so they agree and a future change lands in one place.

In this file, turnedForTransfer builds a TJPEGImage from a 16 by 16 pattern, rotates it by 90 in memory, sets pictureWidth to 330 and pictureHeight to 250, puts the given picture in pictureBuffer, calls Make_PictureTranformation and returns the buffer. The picture-transformation test has its own record and transformed pair. That pair uses a 160 by 120 pattern, turns 90 degrees at a time up to the rotation, takes a scale, and defaults to 330 by 250. The EXIF-layout test has yet another transformed, which takes an EXIF orientation and converts it through cameraRotation. These are three near-copies of one fixture.

I want them replaced by shared helpers in a new TransformationRecord header, in the fixture namespace. The first is fixture::TransformationRecord(rotation, width, height, scale), for tests that load and save the buffer through a file path. The second is fixture::Transformed(picture, rotation, width, height), for tests that only need the resulting bytes. Rotation in degrees is the common form, so the EXIF-layout test keeps cameraRotation locally and passes its result in, and that call site becomes fixture::Transformed(camera, cameraRotation(orientation), 320, 240). Here both turnedForTransfer calls become fixture::Transformed(..., 90) and rely on the 330 by 250 default.

One difference to watch is that this file used a 16 by 16 thumbnail, while the shared helper probably uses 160 by 120. The huge-picture checks should not depend on that. The transfer's turn must still return the oversized file unchanged. The camera file claiming 30000 by 30000 pixels must still come back as it was, and log exactly the "Picture too large to decode … more than 200 megapixels" message. Those existing assertions pin the behaviour, so no new test is needed. The other edits in these files are reformatting only.